Buying an item changes the coins and item stocks in the player's record, which reach storage only when the profile is saved. The items-bought count, and other counters such as the versus "MultyPlay" count, are written straight to the user defaults at the moment of the purchase. A process killed between the purchase and the next save therefore leaves a counter that disagrees with the coins and items it counts. Counters should be held with the profile and reach the user defaults only when the profile is saved, together with the purchase they count.

Today the purchase path, whether `fastBuyItem` or the general `buyItems` rule, charges coins and stocks items in the record. It then bumps `kBuyItemKey` directly in the user defaults. The tests follow that and read `engine2d::getUserDefaultInteger(kBuyItemKey)` right after the buy, seeing 1 and then 2. The record's fields and the counter are persisted at different times, so they are not written together. A kill between the two writes gives a mission counter that counts a purchase the saved coins never paid for.

I want the record to own its counters. A `counter(key)` read should return the live value, and `save()` should write it out. Purchases increment through the record. `resetMissionCounter` in the mission manager and the versus round's "MultyPlay" count should read and write the same place, so that a mission reset or a tenth double round is seen at once through the profile. The mission test still seeds the value with `incrementUserDefaultInt` and expects `record().counter` to report 1. That helper probably needs to route through the record, or the record needs to pick up stored values, and I still have to check which way it works. One alternative would be to save the profile on every counter bump. That would turn each purchase into a full profile write, and it still would not tie the counter to an earlier unsaved purchase, so I am not doing it.

The tests should pin down the boundary. Right after the first fast buy, `record().counter(kBuyItemKey)` is 1 while the user default is still 0. After `ASSERT_TRUE(record().save())` the user default reads 1. Later purchases are checked through the record's counter, which reads 2 after the second buy, both in `fastBuyItem` and in the purchase-rule test. A purchase refused for lack of coins must leave the count unchanged. The mission reset tests confirm that a mission of another kind leaves the counter at 1, and that the matching kind resets it to 0.